Text that clients send, such as statements, user names and escape clauses, reaches the agent's log unchanged when it is passed as a log argument. A newline inside that text starts a new log line. A client can therefore add a line of its own, for example one that looks like a timestamped server message, and carriage returns or terminal escape sequences can garble the log. Each message should stay exactly one line, with control characters shown in escaped form. Printable text and UTF-8 should stay readable.

The log code probably formats a message into a fixed buffer of kLogBufferSize bytes. An overlong line is already cut and still ends with a newline, as the existing test requires. Nothing in that path escapes control bytes in the arguments, so a "%s" holding client text writes any newline, carriage return or escape byte straight to the sink. Then one log_raw call can produce several lines, and a reader cannot tell which line the agent wrote.

I will escape bytes as the message text is built. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7F, become \x followed by two uppercase hex digits, so ESC reads \x1B. Bytes of 0x80 and above pass through, which keeps UTF-8 such as "café" intact. A backslash is not doubled: the aim is one honest line per message, not text that can be turned back into the original. The final newline is added by the logger after escaping, so it is not escaped itself. Escaping makes the text longer, up to four bytes for one input byte. The cut must therefore happen on escaped output and stop before an escape that does not fit whole, never leaving a stray backslash or half a \x sequence.

The test runs a table of cases through log_raw at kLogDebug and checks each output line exactly: a forged timestamped line, \r and \t, ESC, \x01 and 0x7F, and printable text with UTF-8, a backslash and a percent sign kept as they are. It also passes kLogBufferSize newlines. The result must be a single line of whole \n pairs, at most kLogBufferSize − 2 bytes, followed by the newline.